The GIF writer optimises and encodes its batches on helper threads beside the edit's graph. It has a second constructor that takes a thread count and a default that picks one from the core count. This makes the writer much harder to reason about. A writer destroyed mid-export may still have batches running. Results have to be reassembled in batch order. Peak memory grows with each running batch. I want the writer back to one batch after the other on the caller's thread, with a single constructor and an unchanged output file. The tests should match that.

Today `GifVideoWriter(filename)` delegates to a constructor that takes `optimizer_threads`, with `DefaultOptimizerThreads()` capping it at two. It hands the optimiser a sink that calls `EncodeBatch(index, frames)`. Finished batches arrive from worker threads, possibly out of order. They are kept in an ordered `encoded_` map of `EncodedBatch` values. `Close()` calls `optimizer_.Finish()` and then walks that map. It takes the screen from the first batch, rewrites its version to GIF89a, and sums `frame_count` before writing. The threading runs through the writer, the optimiser and their tests. Its own comment admits the cost: each running batch holds its pictures and layers, and two threads already push peak memory to about 1.3 times that of serial work.

I am dropping the threads instead of tuning them. Any thread count above zero keeps the same two burdens: batch-order bookkeeping and shutdown while work is in flight. A count of zero already means "serial as batches fill", but keeping the machinery around for that case buys nothing. The writer goes back to one constructor. After each picture in `AddToAnimation`, it pulls whatever optimised frames a finished batch has produced and encodes them at once. `Close()` then collects the final partial batch the same way. Encoding right away keeps the earlier design point in the header comment: frames are held as encoded data, not as pixel cache. The writer now keeps a running frame count and the screen from the first encode, not a map of batches. The 89a rewrite of the screen and the no-picture check both need a look in the encode path so they still hold.

Edge cases carry over from the optimiser test's batch edges. Only a finished batch delivers: the first after 10 frames, then one every 9. So a pull after most pictures returns nothing, and the encoder must accept an empty vector. An animation that ends exactly on a batch boundary leaves nothing for the final collection. With zero kept pictures, `Close()` must still return -1 and write no file. A writer destroyed before `Close()` should still write nothing. The file is only opened in `Close()`, and there are no threads left to outlive the writer.

In this test file, `BatchesOnThreadsWriteTheSameBytesAsOneAfterTheOther` compares thread counts 1 and 3 against a serial writer. Once there is no thread count, that comparison is meaningless, so the test goes, along with `WriteBusyScene` and `ReadHostFile`. That makes the `<fstream>` and `<iterator>` includes unused. `AWriterDestroyedBeforeCloseWritesNothing` is built on the three-thread constructor and mainly guards against running batches at destruction, so it goes too. The no-file-on-cancel property probably deserves a simpler check elsewhere. The remaining tests, such as the pixel-for-pixel read-back and the frame-timing ones, already use the one-argument constructor and should pass unchanged.

Elsewhere, the optimiser's test loses its sink-from-threads mode and the map and mutex it needed. Instead it checks that frames taken as batches finish, plus those handed over at the end, add up to the full count for each length. The writer's header loses the paragraph about threads, its thread-related includes, the second constructor and `EncodedBatch`. Any caller passing a thread count, probably only tests, needs updating.

The tests should pin down three things. Every frame is delivered exactly once across the batch edges, whether taken as batches finish or collected at the end. The written GIF still reads back pixel for pixel with the expected frame count and width. An edit with no kept picture still yields -1 and no file.